Opening an options file (.tgo) by double-clicking it on the desktop, or passing it as the first command-line argument, does not apply its settings at startup. Only "Default.tgo" is read, and it is read from the program's own directory, which may not be writable or the user's own folder. A teacher who hands out a class options file wants it to take effect when opened. The options load and save dialogs should then offer that file. The default options file should also be found in the user's own options folders rather than beside the executable.

Right now BuildFileUi seeds OptionsDialogNames from InitialOptionsDialogNames(programEditor_->progDir), and LoadStartupSettings calls LoadStartupOptions with that same progDir. Everything about options files is therefore tied to the executable's folder, and a command-line argument only ever reaches fileCommands_->NoteCommandLine, as a program file. I want the constructor to work out start folders once, through SetUpStartFolders, and store them in startFolders_. The read and save names then come from DefaultOptionsPath on optionsReadDir and optionsSaveDir, and the startup default is read from optionsReadDir. Program dialogs move to the editor's DialogDir in FormCreate and in NewProgram. DialogDir, DefaultOptionsPath and the user_folders pieces still need writing and a look in their own files.

For the argument itself, I load it after the default so that it applies on top of "Default.tgo". I use it only when NamesOptionsFile accepts the name, the file exists, and LoadOptions succeeds. Only in that case do both loadFileName and saveFileName point at it. NamesOptionsFile compares case-insensitively against a ".tgo" ending and rejects any name that contains ".tgj", so a program file name wins over the options reading. A test should pin these cases: "DEFAULT.TGO" is accepted, "prog.tgj.tgo" is rejected, "notes.tgo.txt" is rejected, and an empty string is rejected. I still hand the argument to NoteCommandLine as before; whether a .tgo argument should be kept out of it needs checking.